The number-to-text cache gives wrong text in two cases. On big-endian machines the fast path that steps to the next number changes the wrong bytes. After the largest value, asking for 0 is treated as "one more" and produces garbage digits. Both cases must yield the same text as a fresh conversion.

When the requested number equals number_ + 1, the cache skips conversion. It adds step_ or carryStep_ to the packed text words and counts down nines_ and tens_. The condition breaks when number_ is the largest value its type holds. Since number_ + 1 probably wraps to 0, a request for 0 passes the check, and the step is added to the digits of the largest value instead of giving "0". I am hoisting the check into one `next` flag that also requires number != 0. The only way 0 can equal number_ + 1 is through that wrap, so both branches get the guard and 0 falls through to full conversion.

The `add` lambda that builds the steps shifts each value by 8 times the byte's offset within its word. That matches memory order only on little-endian targets. On big-endian targets the first byte in memory is the most significant, so the shift must be 7 minus the offset. I am choosing it with std::endian::native, which needs <bit>, instead of byte-swapping the words. That keeps Add a plain word addition. Tests should step up through 9→10 and 99→100 carries, and request 0 right after the maximum.